The socket-based HTTP session decides on its own how to react to a proxy asking for credentials (407) and to an error message the server puts in a 2xx response head. The curl-backed session, the downloader and the SOAP calls each do the same job in their own way. The result is that the same server or proxy answer can end in a retry in one place and a failure in another. I want one shared policy for retry versus give up, so all transports behave the same. The socket session should also honour the configured connect timeout.

Today `CHttpSessionOnHttpSock::Open` loops over fresh sockets. A 407 goes to `HandleProxyAuthRequest` and, unless that fails, loops again. Any other non-2xx status returns false. A 2xx whose head yields a message through `PickupErrorMessage` is logged and passed to `ReactToMessage` with a local `declined` counter, which either fails or loops. The socket gets a receive timeout but never `SetConnectTimeout`, so `connectTimeout_` has no effect here. The downloader and the curl session carry their own copies of this 407 and message branching, so their policies can drift apart.

My plan is to make this loop use the same judge object as the other transports. I build one request per `Open` call, outside the loop, so its memory of refusals and handled messages lasts across attempts. That takes over the job of `declined`. For each response I build a response description from the socket and any picked-up message, then switch on the verdict. On retry I copy the request's retransfer header into `retransferHeader_` so the next socket sends it. Giving up returns false. Going on falls through to the existing 2xx check, which still rejects other statuses.

The message is picked up only for 2xx responses, as before. The log line now comes before the verdict rather than after the success test. I also copy the retransfer header when the retry comes from a proxy-credential prompt. I still need to check that the header is empty or harmless in that case.

Tests should cover these cases:
- a 407 followed by a 200 opens after one retry;
- a 2xx with a handled message retries and sends the retransfer header;
- a declined message returns false without looping forever;
- a plain 404 returns false;
- the connect timeout reaches the socket.